Every YES answer the prover gives carries a full readable account of its proof. This holds for the direct techniques, for proofs re-checked from the cache, and for uncurried systems. Writing that account out costs about as much as checking a dependency-pair proof. Only the file mode ever shows it, so other uses of the prover pay the cost and throw the text away. The prover should be able to skip the readable account when the caller does not want it. The one-line summary should always stay, and current behaviour should remain the default.

Today every YES calls both summarize_proof and describe_proof, either through yes_answer or by hand. That covers accept, the cache path in try_cache, and prove_uncurried, which builds its Answer by hand with "the applicative rules uncurried:\n" put in front of describe_proof's text. As the comment I'm writing puts it, writing out the account costs about as much as checking a dependency-pair proof. Since only the file mode displays it, the other modes spend that effort for nothing.

I'll make the choice once per Prover. The constructor gets a readable_proofs parameter, defaulting to true so existing callers behave as before, and it is stored in readable_proofs_. yes_answer takes a bool and leaves the description empty when it is false. accept and try_cache pass readable_proofs_ through. prove_uncurried applies the same test to its own description string, so no path still pays the cost. Making it a per-call argument to decide would work too, but the setting belongs to the mode, not to a question. A member also keeps the cache path consistent: a proof cached in one call and re-checked in another is written out under the same rule. The summary, including the "earlier proof re-checked: " prefix on cache hits, is unaffected. no_answer and loop witnesses are left alone.

The caller that runs the non-file modes still needs to construct its Prover with false; I have to check where that happens. Tests should pin down two things. With the default, YES answers, including uncurried and cached ones, still carry their full description. With false, the description is empty while the verdict, technique and summary match the default run.